The session classes carry a scatter of public for-testing hooks: login timeout overrides, loop and session getters, market enabling, and datagram entry points. They clutter the production interface and invite misuse. Tests should still reach the same internals, through one controlled test-only path.

Today UdpRawApiImp exposes a static SetLoginTimeoutForTesting, plus loop_for_testing, session_for_testing, EnableMarketsForTesting, rebuild_state_for_testing and a public consume_datagram. UdpStructApiImp probably has matching pieces, since tests call its SetLoginTimeoutForTesting, SetDataPath and ProcessDatagram directly. Each hook widens the public header for a test's sake. I am moving them behind one friend, SessionPeer, in a test support header. The session classes only declare friendship, and the peer forwards to the private members. I prefer this to keeping per-class test methods because it gives one door instead of many and leaves the real API clean.

In this open-failure test, the raw and struct cases both set the timeout through the peer, and TearDown resets it with 0. A value of 0 or less should still restore the default, so SessionPeer::SetLoginTimeout must cover both classes or one shared setting. I need to check that.

The other tests that use these hooks move the same way. The kSilent case should still end in ZAVO_ERR_NETWORK with the LOGIN_TIMEOUT step.